The windowed program is now granted the right to set the system clock itself and only clears that right from its effective set at start. Clock setting is moving into a small helper, vesk-sync, the only file granted cap_sys_time+p. That helper needs to tell whether it was started with more than its user's rights. It must also shed every capability except permitted CAP_SYS_TIME before it reads any input.

Today DropTimeCapabilityAtStart only calls SetEffective(CAP_CLEAR) and keeps errno, so CAP_SYS_TIME stays permitted and can be raised again around a setting. Every other capability the process holds stays permitted too. That fits a program granted +ep, but the helper wants more. First it must decide, before clearenv, whether to take arguments at all. So I add RunsPrivileged. It returns true when getauxval(AT_SECURE) is set, or when any capability up to cap_max_bits() is permitted, which covers root. If cap_get_proc or cap_get_flag fails, it assumes the worst and reports true rather than trusting caller-supplied servers.

In place of the effective-only drop, KeepOnlyTimeCapability reads whether CAP_SYS_TIME is permitted and clears all sets. If CAP_SYS_TIME was permitted, it sets it back as permitted only, then applies the result with cap_set_proc. Clearing permitted bits cannot be undone, which is the point. When nothing was permitted it applies an empty set, which an unprivileged test run should still accept. It saves errno across cap_free and returns false so the helper can report why. The header comments change to match. Tests should pin down that an unprivileged run reports RunsPrivileged false and that KeepOnlyTimeCapability succeeds with no capability left. Setting the clock then still fails with EPERM.